The heap preparation for small runs is meant to have the heap's growth backed by huge pages, but in practice the first allocations after it still land on ordinary small pages. Up to 2 MB of them sit below the first huge-page boundary, and each one costs a fault of its own. The advised range can also begin where the probe allocation has already touched memory, and huge pages cannot back such a range. The heap's working part should start cleanly on a huge-page boundary, and later prefaulting should not waste effort on the small-page area below it.

Right now `PrepareHeapForSmallRun` raises the top pad and the trim and mapping thresholds, then reads `sbrk(0)` before and after a 1 MB `malloc` and frees the probe. It advises `MADV_HUGEPAGE` on the range from `before` rounded up to 2 MB to `after` rounded down. Two things go wrong. First, the probe's block writes its own header, and the top chunk header just past it, so small pages inside what I advise may already be faulted in. A huge page can only back a range where no small page has been touched yet. Second, freeing the probe returns it to the free top, so the next blocks start at the probe's address and fill the small pages below the first boundary, up to 2 MB of them, one fault each.

To fix this I take the start of the huge range from the probe's block itself, the first 2 MB boundary at or past `at + kProbe`, and the end from `sbrk(0)` rounded down. After freeing the probe, I allocate one filler block sized `from - at - sizeof(size_t)`. It should come back at the probe's address and occupy the room up to the boundary, so later blocks start on it. The filler is never written and never freed, so its small pages are never faulted and the room is never reused. I keep it in a file-local `heapFiller` so it is plainly held on purpose.

Another option is to keep the probe unfreed as the filler. But it covers only 1 MB, and the gap between its end and the boundary would still be filled by small blocks. A sized second block covers exactly the gap, and checking that it lands where the probe was tells me the layout matches my assumption. If it lands anywhere else, I free it and give up without advising anything.

The early exits need care. If the probe's `malloc` fails, or the rounded end does not lie beyond the start, I return before allocating the filler. In those cases the `mallopt` settings have already been applied and stay in place. I record the boundary in `hugeHeapFrom` only when `madvise` succeeds, so it stays 0 otherwise. The filler is kept even if the advice fails. `PrefaultHeap` must change as well: its small probe may now come from free room below the boundary, not from the top, and prefaulting from there would fault small pages I meant to skip. So its start becomes the larger of the probe's page and `hugeHeapFrom`, which leaves it unchanged when that value is 0. I also need to confirm `std::max` is available where `std::min` already is. Related to this, the text-to-Cp1252 path should probably stop giving back pages of a one-piece text, since those pages would just fault again on the next file.

A test should check, on glibc Linux without the hugetlb tunable set, that after preparation a freshly allocated large block starts at or past `hugeHeapFrom`. It should also check that `hugeHeapFrom` is 2 MB aligned and that `PrefaultHeap` never starts below it.